Every sensor reading hides the slot's failure indicator again through a UI attribute call, even when the indicator is already hidden. Readings arrive many times a second per slot, so under a frame flood this redundant UI work costs throughput. Skip hiding when the indicator is known to be hidden already. Showing and hiding must still behave exactly as before.

Today HideSlotFailure always calls SetFailureVisible(slot, 0), and that calls SetCtrlAttribute on the slot's sensor display panel for PAGEPC4_FAILURE. Per the comment, it runs on every reading, many times a second. I want a small per-slot cache of "known hidden" kept in a function-local static std::array<bool, kLinkSlots>. It is indexed with PanelIndex, so an invalid slot falls back to index 0 like the panel lookup does. SetFailureVisible records the cache as the last value it wrote. Then the show path, ShowSlotFailure, clears the flag automatically, and HideSlotFailure can return early when the flag is set. I put the update in SetFailureVisible, not in each caller, so any path that writes visibility keeps the cache honest.

The risk is a stale cache. If something else, such as loading or resetting panels at a cycle start, makes the indicator visible without going through SetFailureVisible, we would wrongly skip the hide. So cycleStarts clears the whole array, and the first hide after that really happens. Starting all false means we never assume "hidden" before we have set it. A test should check three things: a hide after a show does reach the control, repeated hides do not, and a hide after cycleStarts does too. The flood scenario in the stream benchmark should show the gain.